The screenshot tool for Shapewright captures several windows, but none of the captures shows the newer features. Nothing shows an answer converted into a different unit. Nothing shows the area window solving backwards, finding a radius from a wanted area given in another unit. Nothing shows the help window. The pictures in the documentation and store listings therefore leave these features out. The tool should also produce a "solve" screenshot, the volume shot with its answer in a different unit, and a "help" screenshot, in every language it supports.

Today the screenshot program walks through the windows that MainForm::ShowWindow opens. In most of them it clicks a command, fills in fields with Type, runs the command, and calls Save, picking a "Unit" with ChooseUnit in the volume window. Save's result is combined into ok, and ok decides the exit code. None of these steps touches the "AnswerIn" combo box, so every answer comes out in the same unit as the input. The help window is never opened either. I want a small ChooseAnswerIn helper next to ChooseUnit, doing the same findChild and setCurrentText, but on "AnswerIn".

For the solve shot I reuse the area window right after its "area" capture. I set AnswerIn to "m", pick Command5, put 0.0314 into the "Answer" line edit, click GoCmd5, and save as "solve". I use QLineEdit::insert rather than setText because insert counts as a user edit. The window probably reacts to that edit, while a programmatic setText would not be treated as typing. Afterwards I set AnswerIn back to "same", assuming that is the text of the default entry. Otherwise the state would leak into later captures if the window is reused. For the volume window I set AnswerIn to "cm" while the input stays in inches, so that shot shows the conversion too.

The help capture calls geometry::ShowHelp with "Volume", so I include HelpWindow.h. I am assuming ShowHelp returns a QWidget pointer that Save can take; that signature still needs a check. The combo texts "m", "cm" and "same" have to match the real entries exactly. If they don't, setCurrentText fails quietly and the pictures come out wrong with no error. When checking the result, I want the files shapewright-solve, shapewright-help and the language-suffixed variants to exist, and each one to show the expected content.